Developers building extensions on Linux cannot open WebKit's Web Inspector for the extension's background page or its settings popup. Safari's Develop menu offers this on macOS, but here nothing opens. That leaves the background page especially hard to debug, since it lives in a view that is never on screen. Asking to inspect the background page or the popup should open the inspector in a window of its own, and the request should fail cleanly when no such page exists yet or when it has already gone away.

Right now `WebKitWebViewFactory::makeHiddenWebView` starts the trust, builds a `WebKitView` with hidden set to true and returns it. The factory keeps nothing back. The view belongs to the caller, so when a request to inspect the background page arrives later, the factory has no way to find it. The popover side is close to workable. `WebKitPopoverWindows` can return the content view of a shown window, but only a shown one. The popup should be inspectable whether it is visible or not, so it needs a variant that skips the visibility check.

To track the hidden views I'll keep a vector of `GWeakRef`s pointing at each view's widget. A strong ref would keep the page alive after its owner dropped it, and the test should prove the inspector closes along with the page. Each `GWeakRef` is heap-allocated with a deleter that clears it. On every new hidden view I prune entries whose target has already been finalized. When inspecting, I take the first weak ref that still resolves. The inspected view first has its developer extras turned on, and then `webkit_web_inspector_show` runs. A view that is in no window can't host an attached inspector, so WebKit opens a separate window for it. Inspecting returns false when the requested kind of view does not exist.

Other pieces need updating too: the abstract `WebViewFactory` interface with an enum that picks the hidden view or the popover, the fake factory, the header, and a host-call route for the Develop menu. The test should check that both kinds return false before any view exists. It should also check that exactly one visible WebKitInspectorWindow appears for the hidden view, that the window disappears once the view is destroyed, and that inspecting after that returns false.